The general-text functions in this file (reading a text, setting a base text, renaming entries) reach straight into the text store's list member, and the Ztx counterparts do the same. The store's entries should instead be reached through the store's own access point, so the store can change how it holds them without every caller changing. Reading, setting and renaming must behave exactly as before.

Today GtxTextRoh, GtxTextSetzenBasis and GtxUmbenennen each use gtx.liste directly. The first two look up an index with gtx.Finden, cast it to size_t and index the list. GtxUmbenennen walks the whole list by mutable reference. GtxTextSetzenBasis also keeps a mutable reference to the entry, passes its old text to FstxGBasisGeaendert and copies the new text over it. Because of this coupling, the way the store holds its entries probably cannot change without editing these call sites.

I will switch each use to the store's accessor, gtx.L(), and make the same switch in the Ztx functions, which follow the same pattern. The accessor has to return a mutable container, not a const view or a copy. The memcpy into t.text and the rename loop both write in place, and a copy would silently drop those writes. The accessor must also index by size_t like the member does, so the Finden-then-cast logic stays as it is, including the i >= 0 guard. The geaendert flag is still set directly on gtx, and that stays. Any other direct users of the list member elsewhere probably need the same treatment, so that still needs a look. Tests should pin down that a set base text reads back, that a rename moves the entries, and that the changed flag is set.